Every failure from the platform layer arrives as the same generic error, so callers cannot tell a refusal (for example, a path that is a directory or device rather than a regular file) from an ordinary I/O failure, a missing file, or running out of memory. They can only guess from the message text. Errors should carry a category that callers can act on. The helpers that are the same on every system should also behave the same everywhere. Today each system keeps its own copy, and the copies have already drifted apart.

In the Windows platform file, NotRegular builds a plain Status::Error when a path exists but is not a regular file. DirectoryHandle::open does the same when std::filesystem::create_directories fails. SystemError wraps any errno in Status::Error with the number attached. Nothing tells "we declined this path" apart from "the system call failed", so callers would have to parse the message. The POSIX file has the same shape. Its OpenRegular also returns a generic error for a non-regular file.

I want the not-regular case to be a refusal, Status::Refused, because no system error is involved. The create_directories failure should be Status::Io and keep made.value() as the error number. SystemError is the single place where errno turns into a status, so it should map the number to a code: ENOENT and ENOTDIR to NotFound, ENOMEM to OutOfMemory, and everything else to Io. Classifying at each call site would scatter the same mapping everywhere.

LastErrorNumber, ErrorString, SystemError, KindName and the DirectoryHandle destructor and move operations are duplicated in both platform files. If I change SystemError in two places, the copies can diverge again. They already have: the Windows move assignment skips the self-assignment check and does not reset() first. On Windows reset() only clears native_, so nothing leaks, but the behaviour still differs. I'll move these into one shared source file and keep the POSIX form of the move assignment, with the guard and the reset. The per-system files keep reset(), open and everything else that truly differs. The build needs to compile the new file on every system. Callers elsewhere that construct generic errors, such as name-length and size limits in pack writing, invalid open modes and refusals to replace special files, should switch to the matching category too. Messages that quoted "errno N" should probably go through shared text.

A test should check that opening a directory as a regular file gives a refusal whose error number is 0. It should check that a missing path gives NotFound with ENOENT preserved, and that an unrelated errno maps to Io. It should also move-assign a DirectoryHandle onto itself and confirm that the handle remains usable.